Counting a patient's images in a DICOM folder is unreliable when some files were read before and others are new or changed. During the count the window keeps answering between file reads, and the saved information for already-read files can change under the count. The count may then use stale data or fail. It should give the right number in every case, and it should still skip re-reading files that have not changed.

In GetImageCount I first sort the listed files into candidates. For each one I check the heads_ cache against the file's stamp and count how many need reading, so I know whether to show progress. A file that has not changed stores a raw pointer to its cached FileHead inside heads_. A file that needs reading stores nullptr. The second loop then reads the new files with HeadOf and uses the saved pointer for the rest. The trouble is that the pointer is taken long before it is used. In between, HeadOf runs for other files, and dbtools::WhileWaiting lets the window process messages. Either of these can probably insert into heads_, replace entries in it or clear it, depending on the container and on what re-entrant handlers do. That would leave the pointer stale.

I do not want to hold anything that points into the cache. The candidate should only record whether the file is new or changed. That answer still drives the progress total, the read counter and the abandon check before each read. The head itself should always come from HeadOf at the moment it is used. I still need to confirm that HeadOf returns the cached entry without touching the disk when the stamp is unchanged. Otherwise unchanged files would be read again.

A test should mix cached, changed and new files and check that the count is right. It should also check that unchanged files are not read again. If possible, it should change heads_ while a count is running between files.